Every element-wise batch function (the unary and binary maps and the boost) allocates a fresh output array the same size as its input before it builds the Python result list. The converted input vector stays alive the whole time, so peak native memory is about twice the input size. On large batches that second buffer is a real cost in memory and in allocation time. Each result depends only on the element at its own position, so no separate output array should be needed. The public behaviour must stay the same: same arguments, same results, same lengths, and the same error when the parallel map falls short.

Today `unary_batch`, `binary_batch` and `boost_batch` each convert their arguments into `std::vector`s. They then get a second array of n slots from `output_slots`, a thin wrapper over `make_unique_for_overwrite`. The parallel map writes into that array, and `finish` wraps it in a span for `to_python`. The overwrite form avoids zero-filling, but the allocation still happens. The input vectors are dead once the map has run, yet they live to the end of the call.

An element rule reads only element i and writes only slot i, and a single task handles both. So the first input can serve as the output. I'll pass `xs.data()` as both `in` and `out` to `kernels::map_unary`, and `as.data()` as the output of `kernels::map_binary`. `finish` will take a `const std::vector<T>&` and build the span from `data()`. In `boost_batch` the `slots` pointer becomes `points.data()`. The full `BoostedPoint` is computed from `slots[i]` before that slot is assigned, so the read still comes first. This is cheaper and simpler than reusing some other scratch buffer. It also beats writing straight into Python objects, which would need the GIL inside the parallel loop.

Aliasing is the main risk. `map_unary` takes `const double* in` and `double* out`, so the same pointer now arrives twice. I need to check that no kernel marks these `restrict` or vectorises on an assumption that they don't overlap. I'll also update the kernel's comment so it states that `out` may alias an input and that element i is read before it is written. For the binary case, n is `min(as.size(), bs.size())`. Only the first n entries of `as` get overwritten, and the span covers exactly n, so a longer `as` can't leak stale entries into the result. For n of zero, `data()` may be null with a zero-length span, which `to_python` probably already handles the same way it handled the old empty buffer. That still needs a look. The `<memory>` include can go once `output_slots` is deleted. The change in convert that advises huge pages on the input vectors is separate, but those same vectors now also hold the results.

Tests should check that every unary and binary function returns exactly the same values as before, including cases where the two inputs differ in length either way and cases with empty inputs. They should also check that the caller's original Python lists are not modified, since only the converted copies are overwritten. For boost, they should confirm both coordinates use the original point, and they should cover the fewer-results panic path.